Under ThreadSanitizer the program cannot be built and run, because it replaces the global allocation functions and TSan's runtime supplies its own, which may not be replaced. We want TSan builds to work so the threaded code can be checked for races. In that build the scratch scopes should simply hand out nothing from the region, while ordinary builds keep their current behaviour.

Right now this file defines the full set of replaceable global operator new and operator delete: plain, array, nothrow and sized. Each forwards to New or Delete. New serves from the scratch region when t_serving is set and Take finds room, and otherwise falls back to HeapNew. The aligned forms are left to the library. ThreadSanitizer's runtime intercepts these same allocation functions, and it cannot have them replaced, so a TSan build has to leave them out.

I'll detect TSan both ways the compilers report it: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The check for __has_feature is kept in its own #if so compilers without it still parse the file. From that I'll set one macro that defaults to 1, and wrap the whole operator block in it. I prefer this to a build-system flag because the file then decides for itself and every build configuration gets it. Once the operators are gone, New and Delete have no callers, so I'll mark them [[maybe_unused]] to stop the unused-function warnings, which probably break builds that use -Werror. The scratch counters such as GetScratchHeapLiveBlocks will read nothing new under TSan. Any test that expects scopes to serve blocks probably needs a look, and may need to skip itself under TSan. A TSan test run should pin the result down: it should link and run cleanly, and a normal build should still serve from the region inside a scope.